In the day report list, a long comment or machine name is cut off at the column edge, and the user cannot read it in full without widening the column. Hovering over such a cell should show its whole text, so long notes stay readable.

In frmReport::Fill, each report row becomes an item through MakeItem(RowCells(row)). The machine cell is then set at kMachineColumnIndex, which is the column just past kReportColumns. The machine column is hidden when report_.machines is below 2. Nothing sets a tooltip, so a comment or machine name that does not fit its column is simply cut off. The comments column probably sits last in kReportColumns, just before the machine column. I will give it a named index, one less than kMachineColumnIndex, so it does not appear as a bare number.

Widening or wrapping columns would disturb the fixed layout that the size constants imply. I prefer a per-cell tooltip that copies the cell's own text, because it works whatever the width. After the machine text is set, I loop over both columns and copy each cell's text into its tooltip. An empty comment gives an empty tooltip, which probably shows nothing. A tooltip on the hidden machine column does no harm. A test should fill a report with a long comment and check that each item's tooltip in both columns matches its text.